When a grid has the focus and its current cell is very narrow or very low, for instance a bar's spacer column only a few pixels wide, the dotted focus frame drawn round that cell merges into the grid lines. The user then cannot see that the grid has the focus at all. A grid that has been tabbed to should always show plainly that it holds the focus, even when its current cell is too small to carry a visible mark.

Today FocusRectIn looks up the current row and column among the visible bands. If both are visible, it returns the cell's rectangle, sized col->size - 1 by row->size - 1. Only when the cell is out of view does it fall back to viewport()->rect(). PaintFocus draws the focus frame on whichever rectangle comes back. For a cell a couple of pixels wide, that gives a frame of almost no width, sitting on the grid lines, and nobody can pick it out.

The existing fallback already covers "the user cannot see the cell's mark". A cell too small to tell apart is the same case, so I'll widen the condition rather than inventing a new kind of mark. The frame goes round the cell only when the row and column are both visible and each band's size is at least a minimum, which I'll define as a named constant of 8 pixels. Otherwise it goes round the whole viewport. I'll check each dimension separately, because a spacer column can be narrow while its row is of normal height. The comment on PaintFocus needs to say this too.

Elsewhere the window decides whether a control's focus area is seen, probably through FocusArea. I still need to check that the grid's FocusArea agrees with what gets painted when the cell is small. Tests should cover four cases. A 7-pixel-wide current column gives the viewport rect, and an 8-pixel one gives the cell rect. A low row behaves the same way. A cell scrolled out of view still falls back to the viewport.